When a drawing file's version check gets past the "try reading this file?" prompt, the "FILE INFO" lines are appended after whatever the message window already holds. The window should start empty for that report so the user sees only the current file's details.

The diagnostics interface can append a line to the message window through MessageLine, but it cannot empty it. So CheckProjectFileVersion writes "FILE INFO" and the version lines on top of earlier output. I want a virtual operation on the interface that empties the window. Its default does nothing, so existing implementations that have no window keep working unchanged. The Qt diagnostics forwards it to a clearer callback. That callback is set next to the message sink when the Debug window exists. The clearer captures the window through a QPointer, because the window might be destroyed before the diagnostics object is.

The test double also needs an override. It should drop its recorded MessageLines, just as the real window would. It should also count the calls, so a test can confirm that a clear happened rather than infer it from an empty list. A test of the version check should seed some message lines first. After the check, MessagesCleared should be one, and MessageLines should begin with "FILE INFO".